The download-folder window opens showing a hard-coded Windows path ("c" and "c:\My Documents"). That path is wrong on most systems, including non-Windows ones. Until the user picks a folder, the window should show a real default. That default is the user's Pictures folder, or the home folder when there is no Pictures folder.

The dlform constructor builds m_label1 and m_label2 with fixed text, "c" and "c:\My Documents". Nothing calls setFolder at startup, so those literals are what the user sees. That default means nothing on Linux or macOS, and even on Windows it is rarely right. I want to create the labels empty and then have the constructor call setFolder with a computed start folder. The existing path-to-label logic then lives in one place and isn't duplicated in the initializer list. The call goes after the layout is built so both labels already exist.

For the default I ask QStandardPaths for PicturesLocation. It can come back empty, or it can name a directory that doesn't exist yet. In either case I fall back to QDir::homePath(), so the check looks at both emptiness and QFileInfo::isDir. A test should pin down that a fresh dlform shows an existing directory, and that the hard-coded "c:\My Documents" text never appears. It might also check that setFolder overrides this start folder. I probably need to look at how setFolder fills the two labels, so I can confirm that the split into drive and path still makes sense for Unix paths.